Opening a PDF in a workspace session, whether when the session is created or when the user switches to another file, is slow for large documents. Before the document can be shown, the session first writes a compacted copy of it to the working directory, and the user waits for that save to finish. The document should become usable as soon as it is parsed, with the working copy written without blocking. A folder or disk that cannot hold the working file should still make the open fail immediately, not later. Anything that reads the working file must still find it complete.

Right now the constructor and `open_other` both call `open_pdf` on the file's bytes, assign the result to `doc_`, and then call `flush_working_file`. That function creates `work_dir_` and writes `save_pdf(doc_, true)` to `work_path()`. The compact save rewrites the whole document. On a big PDF it costs far more than parsing, yet nothing the user sees depends on it. The only readers of the working file are `reload_from_working_file` and whatever else calls `work_path()`.

I want the open path to parse on the calling thread and hand the save to a worker through `std::async`, keeping the future in a member. MuPDF documents must not be shared across threads, and a compact save mutates the document being saved. So the worker can't save `doc_`. It has to reopen its own `fz::Doc` from the same bytes. I'll put the bytes in a `shared_ptr<const Bytes>` and let the worker drop its reference once its copy is parsed, so the buffer doesn't outlive the need for it. Opening a second document doubles the parse work, but it happens off the UI path. The alternative of holding a lock around `doc_` would leave the screen waiting on the save anyway.

Moving the save off the calling thread would also delay the failure of an unwritable work directory. To keep that early, the open path creates the directories and truncates `document.pdf` with an ofstream probe before it commits. If either step fails, it throws, and `doc_` and the generation stay as they were. Parsing happens first, into a local, so a bad PDF also leaves the current state untouched. A flush still running from an earlier open has to be joined before the probe truncates the same file.

Any caller of `work_path()` must wait for the worker. I'll have `work_path()` call a finishing step that takes the future's result. If the worker threw, it rewrites the file from `doc_`, which came from the same bytes. `flush_working_file` then has to stop going through `work_path()`, or it would wait on, and possibly redo, a write it is about to replace. It instead joins the pending flush, ignoring the outcome because its own write supersedes it, and writes to the path directly. `teardown` must join too, so the worker doesn't write into a directory that is being removed. The join has to be noexcept because it runs from the destructor. The future gets consumed inside const accessors, so it probably needs to be `mutable`, and the header needs the new member and declarations. That's worth checking along with any other direct users of the path.

I'll also add a `doc_generation_` counter, bumped whenever `doc_` is replaced: on open, on reload, and on replace from bytes. It lets other code, probably render caches, tell that the document is a different one. Those consumers still need a look to see whether they should key on it.

Tests should pin down several things. A session opened on a valid PDF yields a working file byte-identical in page count to the source once `work_path()` returns. An unwritable work directory makes construction or `open_other` throw without changing the current document. Calling `open_other` twice in a row leaves the working file matching the second document. Destroying a session right after opening doesn't crash or leave a stray file. A reload right after open reads the complete file.